The test helper that launches a private sshd on a local port is flaky. It picks a free port and then starts sshd on it, but another socket can grab that port in between. When that happens, sshd exits at once and the helper keeps dialling a dead port until its 30-second deadline runs out. The test then fails as "sshd never came up". Starting the test server should survive that race, both for the root setup inside a mount namespace and for the unprivileged one, and it should not wait out the full timeout when sshd has already given up.

Today the constructor calls FreePort once and builds a single shell command with that port. It starts sshd through "sh -c", or through "unshare -m sh -c" when running as root, where the command first bind-mounts the generated shadow file over /etc/shadow and then runs the quiet setup. After that it polls DialTCP every 25 ms until a 30-second deadline, setting ready_ on the first successful connection. The port is only free when FreePort checks it. By the time sshd binds, something else may own it. sshd then logs that it cannot bind and exits, and the loop keeps dialling. The dial may even reach whatever stole the port, which would wrongly mark the server ready.

I want the launch to be retried with a fresh port. Only the port varies between attempts, so I split the root-only part into a setup prefix string that is computed once, including the openssl password hash and the shadow handling. Then I loop up to three times while not ready_. Each pass picks a port, builds the command, and starts the process with the same argv shapes as before. A shared ProcessOptions also removes the duplicated branches. Serialising port allocation across tests, or handing sshd an already-bound socket, would be cleaner in principle, but sshd takes a -p port, so retrying fits what the code already does.

To tell a bind failure from a slow start, I read the sshd log through Log() during the poll loop and stop waiting as soon as it contains "Cannot bind any address". Without this, each lost race would still cost the full 30 seconds. The log file persists across attempts, so I unlink it before each start. Otherwise an earlier failure's message would end the next attempt immediately. Any attempt that ends without ready_ kills and waits the process and resets proc_, so no stray sshd or zombie survives into the next try. This also covers a plain timeout, where sshd might still be running. That assumes Kill and Wait behave sensibly on a process that has already exited, which I still need to confirm against the process API.

Edge cases: Start may fail and leave proc_ empty, in which case the inner loop doesn't run and the next attempt follows. The shell redirect recreates sshd.log, so Log() must tolerate a missing file before sshd writes anything. The destructor and any code that reads port_ should keep working, since port_ ends up holding the last attempted port. If all three attempts fail, ready_ stays false as before.

A test should occupy the first port chosen, or simulate that, and check that the helper still becomes ready on another port well within the old timeout. It should also check that no leftover sshd processes remain.